When a queued tip bubble opens while the player is in the middle of a click (button pressed, not yet released), the bubble grabs the mouse and the level pauses. The release then goes to the bubble and the player's click on the level is lost. Queued tips should hold off until the click finishes, so the player's action always lands. They should still open after a short time if the release never arrives, so that a tip is never stuck.

Right now `Hints::tick` calls `showPendingHint()` on every tick. It opens the first queued dialog as soon as the queue is non-empty and `somethingStandsOverLevel()` is false. It pays no attention to the mouse at all. So a tip queued by something that happens on a button press can open between the press and the release. The bubble then takes the release, and the click the player started on the level never completes. The clean fix is to look at the left-button state before opening. Nothing exposes that state today, so the input handler needs to track it. It should set the state on left down/up messages and also refresh it from the `buttons` field of mouse moves. That way a release dropped while input was locked still ends the press on the next move. The handler also needs a read accessor.

In `showPendingHint` I pass the tick's `ms` through and keep a wait counter on `Hints`. While the button is held and the counter is below a cap (2000 ms), I add `ms` and return false, so `chooseArrow` still runs that tick. Once the button is up or the cap is reached, I reset the counter and open the dialog as before. The cap covers a release that never reaches the window. The null checks on `Application` and its input handler keep headless or early ticks working.

A test should cover three cases. First, a tip queued during a held press stays closed until the left-up message and then opens. Second, it opens anyway after the cap. Third, a move reporting no buttons clears a stale held state.